A settings file that the program wrote itself does not always read back to the same settings. A system colour, one with the high bit set, in the custom colours or the printer colour turns into the default colour on the next start. Panel or editor places near the ends of the 32-bit range give wrong positions. A remind interval of 0 is accepted as it is. A default-note file carries one sticker's id, countdown and parked state into every new note. Saving and then reading should give back the same settings, and damaged values should fall back in a predictable way.

Colours are held as unsigned 32-bit values. Reading already takes the signed 32-bit number from the file and casts it back to unsigned. Writing, though, hands the unsigned value straight to `writeInt`, which takes a 64-bit value. A colour such as -7 is therefore saved as a large positive decimal. `readInt` only accepts the 32-bit range, so on the next read that text probably falls back to the scheme-0 default. `IniFile::writeInt` is also narrowing to `std::int32_t`. I want every colour to go through one small writer that casts to signed 32 bits on purpose, and a matching reader, instead of four implicit conversions. I also want to drop the two-line casts in `read`.

The panel placement adds `panel.left + panel.width` in 32-bit arithmetic, and the editor's default centre subtracts the stored width from the work-area width the same way. The test files use values like 2147483600 for Panel X and -2147483648 for an editor height, and with those the sums can overflow. I'll do the check and the correction in 64 bits and cast the result back. The rule stays the same: if the far edge passes the work area, the panel moves to `areaSize - size - 4`. Centring halves the 64-bit difference. Halving keeps the result inside the 32-bit range for any stored width and any ordinary work-area size. The correction is only reached when the far edge really passes the area, so the corrected place should fit for sensible work areas too.

The remind interval is stored in milliseconds, and the options dialog only offers 1 to 60 minutes. I'll accept a stored value only if it lies from 60000 up to 60 times that, inclusive, and use the default otherwise. Clamping to the nearest bound would be the other choice, but a damaged value says nothing about what the user wanted, so the default is clearer. A 0 in particular would probably let a postponed sticker disappear or fire all the time.

The default-note record is a template. Any per-sticker state in it (`id`, `laterTicks`, `tucked`) gets copied into every new note through `loadInto`. I'll reset those three fields after `terminateTexts` and before loading, with `laterTicks` at -1 and the other two at 0. I still need to check whether the same in-memory record is what gets written back to the default-note file. There is an existing test that the file keeps its bytes through a read and a write, and these resets must not break it.

Other parts go with this. `IniFile` has to stop turning "+-5" into a number. It must reject "nan" and "inf" in `readFloat`, and must quote string values that have blanks at the edges or are wrapped in quotes, so they survive a read. `writeFloat` should only use ',' when that is the separator and '.' otherwise, because a locale separator that is not a single byte cannot be read back. These are in the reader and writer, not in this file, but the round-trip depends on all of them.

The tests should pin down a round-trip for each kind of damaged file. Read it, save with an odd decimal separator, then read again. The second read must match the first in the stored settings, the language name and the panel place, and a second save must give the exact same text. A separate test should check that high-bit colours, edge-of-range places, "+-5" and "inf" read as their documented values.